The stream-specifier code abbreviates its central concept. Parameters and locals are called `spec`, a `TFileOptionGroup` field comment reads `map_metadata "file[:spec]"`, and the flag that marks per-stream options is `OPT_SPEC`. A reader can't tell whether "spec" means a stream specifier, an option spec or something else, and the flag name says nothing about what it enables. I want these names to say what they mean throughout the option parsing and stream matching code. Behaviour, log text and error text must not change at all.

`CheckStreamSpecifier` takes a `const std::string& spec` and walks it with a `const char* s`. It accepts a bare index, a type letter from "vasdt" with an optional `:n`, or `p:id[:n]`. It returns 1 or 0, and on anything it can't parse it calls the anonymous-namespace `InvalidSpecifier(spec)`. That helper logs `Invalid stream specifier: "%s"` and raises with the `check_stream_specifier` text. Functions elsewhere (`FirstMatch`, `Map`, `QScale`) also hold the value in something named `spec`. The option-flag enum calls the per-stream bit `OPT_SPEC`, which reads like "has a spec", not "applies per stream". None of this is wrong. The names just don't carry the meaning.

This should be a pure rename. I'll use `specifier` for every string that holds a stream specifier, and rename the flag to `OPT_PER_STREAM`, keeping its value `0x8000`. I'm not touching `InvalidSpecifier` or `CheckStreamSpecifier` themselves, because those names are already clear. I'm also leaving `SpecifierOf` as it is. The other option is a blanket search-and-replace on "spec". I'm avoiding that because it could hit unrelated tokens, so I'll rename parameters and locals one by one. The header declaration of `CheckStreamSpecifier` needs its parameter name changed to match, and the `MetadataMaps` comment becomes `"file[:stream_specifier]"`.

Next, the follow-on changes. Every use of `OPT_SPEC` has to move to the new name, or the build breaks. That includes the option table and the option-table test, which computes `perStream` and checks the `OPT_OFFSET | OPT_SPEC` group-destination consistency. I still need to grep the whole project for other `OPT_SPEC` references before I call this done. The parameter-name changes are local to each function, so they can't affect callers. A shadowing clash is the only risk, and I don't expect one in functions this small.

For verification, the existing option-table test should pass unchanged apart from the flag name. The specifier tests should still cover the cases that matter: an empty specifier matches everything, a type mismatch with a malformed index still raises, `p:` with a trailing non-colon raises, and the logged message text stays exactly the same.